Two behaviours of the simulated host do not match the real one. A yes/no question today takes any answer other than "Y" as "no". Typing "y", "maybe" or "yes" silently picks the other branch, such as a horizontal machine or three compensation values. The host takes only "Y" or "N", so any other answer should be asked again with "Please answer Y or N".

Separately, choosing a language whose string tables do not ship, such as French, should stop with an error and a failure status. A locale outside the language table should fall back to English.

Today the yes/no prompt compares the answer with "Y" and treats everything else as "N". That is why the identification test expects "y" to give a horizontal machine, and why the compensation test expects "maybe" to mean three values and "yes" to end the choice. These tests currently encode the lax behaviour, not the host's. The fix is to make the question repeat until the answer is exactly "Y" or "N". Folding case or accepting "yes" would be friendlier, but the point is to behave like the host, which takes only those two letters. Both tests need new scripted answers after each rejected one. "y" is followed by "N" (still horizontal), and "maybe" and "yes" are each followed by "N". The tests should check that "Please answer Y or N" appears on screen right after the echoed bad answer. They should also check that a plain "Y" for the same model gives ": Vertical@", so both branches are pinned down.

For languages, French (locale 1036) has its own libraries in the language table, and none of them ship. The run should end with host::kExitFailure, and its only output line should be exactly "~1@Error loading String Table@". A locale outside the table, such as 1099, should take the English libraries and finish with kExitOk. How the locale reaches the run through RunQuillon's extra argument still needs a look at the test support.